Speed practice has a single setting: the characters and the gaps between them always go at the same WPM. Many learners want Farnsworth spacing, where each character sounds at full speed but the gaps are stretched to a slower "effective" speed, so they learn the sound of a character at speed while having time to think. Add an effective speed, 5 to 40 WPM and never above the speed, as a slider in the settings, saved with the other settings, and as `--effective-wpm` for the command-line renderer. Old settings files and current users must hear exactly what they hear today.

Right now a speed change is written straight into practiceSettings.WPM from three places. HandleSliderMove stores the clamped slider position into the key's field. AutoAdjustSpeed stores WPM and moves kSpeedSlider itself. The command-line ApplySettings stores options.wpm. Playback times every silence from PlaybackUnitMs, which is derived from WPM alone, so there is no separate gap speed anywhere.

The effective speed only means something below the speed. I want one rule for what happens to it when the speed moves. If it was at or above the old speed, it was not in use, so it follows the new speed. If it was set lower, it stays where it is, but never above the new speed. EffectiveWpmAfter holds that rule, and calling it with the speed unchanged also holds a freshly chosen effective speed to at most the speed. I could clamp at each of the three call sites, but they would drift apart, and the slider positions need updating too. So StoreSpeed becomes the single path for speed changes, storing WPM and the effective speed and setting both sliders. StoreEffectiveSpeed handles the effective-speed slider and puts it back only when the held value differs from what the user picked.

Compatibility is the delicate part. The field starts at 40, and EffectiveWpm returns the smaller of EffectiveWPM and WPM. So before the settings load, and at the table default of 40, every speed sends exactly as before. A settings file written before this key existed must not load 40 as a real value. LoadSettings therefore uses the already-loaded WPM as the fallback for this key. That depends on WPM coming earlier in SettingKeys; the new entry goes at the end, but I should confirm where WPM sits. After the loop I hold the effective speed to WPM and set its slider, because a file might contain an effective speed above its own speed.

Other pieces have to change with this. Playback needs a gap unit from both speeds, using the standard Farnsworth delay divided over 19 units and never shorter than the normal unit. The inter-character wait becomes five gap units minus the 1u after the last element. The word space needs the same treatment. The slider and its label ids need to exist in the dialog. The renderer should warn when `--effective-wpm` gets held down, and report the effective speed in its summary line.

Tests should pin down EffectiveWpmAfter across its cases. A follower tracks the speed both up and down. A lower effective speed survives a speed increase. A speed drop below the effective speed pulls it down. Results stay within 5 to 40. A settings file with no EffectiveWPM key should load as equal to its WPM. The gap unit should equal the normal unit when the effective speed is at or above the speed, and be strictly longer below it.